Every window-test scenario currently brings up its own Xvfb desktop, so each test pays for a fresh X server and the suite is slower than it needs to be. The scenarios should share one X server, with each still seeing a clean screen. The window test's hover, key and drag checks also come out, and their helper with them.

Right now the fixture holds `TestDesktop desktop{1280, 1024, true}` as a plain member, so every scenario starts and tears down its own X server. I want one server for the whole process. I'll use a function-local static inside a static `SharedDesktop()` and bind a `desktop` reference member to it. That keeps every `desktop.Xdotool`, `desktop.ReadScreen` and `desktop.Geometry` call site unchanged, and the server starts lazily on first use. A fixture-wide `SetUpTestSuite` would be the other obvious route, but it means a static pointer and care over order; the local static is simpler and dies at process exit.

The risk is state that outlives a scenario. The premise is that each scenario ends its launchers and so its windows, and I'll note that in a comment; whether every test's teardown really ends them still needs a look. Pointer position and keyboard focus also carry over, so tests must not assume a fresh pointer. The hover, key and drag checks come out of `ReadyWindowPlaceSkinShapeButtonsKeysAndDrag`, which I rename to match, and `WaitShows` then has no caller, so it goes. Tests should show that consecutive scenarios on the shared desktop still find their own window and skin pixels.